The CLI test helper can only start a command with pipes, so no test can check what happens when a user presses Ctrl-C at a terminal question such as the "[y/N]" confirmation. Now that operations run on a thread of their own, we need a test proving Ctrl-C still ends such a question instead of leaving it waiting.

BackgroundCommand today spawns a command with pipes, reads its standard output line by line with readLine, and stops it with stop, which sends a signal and then waits with no limit. To reproduce a user at a terminal, the command needs a pseudo-terminal as its stdin, stdout and stderr, so I am adding startOnTerminal beside start. A prompt like "[y/N] " ends without a line feed, so readLine would never return it. That calls for readUntil, which reads up to and including a given text within a timeout and gives back empty otherwise.

The test itself has timing traps. A SIGINT that arrives before the read begins finds nothing to end and proves nothing. There is no event to wait on for that, so waitUntilReadingInput polls /proc for a thread sitting in read on descriptor 0. If the process ignores the signal, stop would hang the suite. So stopWithin waits on a pidfd with a timeout and returns none when the process goes on, and it is then killed when the helper goes. The test should pin down the exit status 128 + SIGINT and show that only the blank check reached the writer.